Screen-reader users get no usable information from the game. Focus is not placed anywhere sensible, and the accessible texts on the card cells and labels go stale as the game moves on. The PC's calls are never spoken either. What is wanted is for assistive technology to hear the current state of the game whenever it waits for the user, and to be told each call as it happens, whatever control has the focus.

Today Dispatch just runs the handler inside a try block. EAbort is swallowed silently and any other std::exception goes to ShowException. Nothing runs once the handler is done, so the main window never gets a moment to set the focus or refresh its accessible texts. I want one hook that fires whenever the program is about to wait for the user, which the main form can fill in. Patching refresh calls into every handler would not scale. The hook has to run only after the outermost handler, because handlers dispatch nested handlers and modal forms run their own loops. So I keep a depth counter. A small RAII guard decrements it, so it is correct even when a script's exception unwinds through. I call Idle only when the depth is back at zero. Idle catches EAbort and other exceptions the same way Dispatch does.

Announcements go through Application so that a missing front end is harmless. I need a default no-op on TFrontEnd, with Qt and script overrides. Tests should check two things: that nested Dispatch calls trigger Idle only once at the end, and that an exception in the handler still resets the depth. They should also check the cell names and states after Idle.